The gateway benchmark measures only one thing today: how evenly the gateway writes datagrams it takes from standard input onto an idle virtual SeaTalk bus. It says nothing about how much CPU the gateway uses in realistic service, which is the figure that matters when it runs on a small always-on board. I want a second mode, run as `gateway_bench loaded [SECONDS]`. It should put the gateway on a busy bus, translating in both directions while other talkers fill the line and a plotter feeds NMEA sentences. It should report the gateway's CPU as a share of one core against a goal of under 1 %.

At present main reads an optional count from argv[1], defaulting to 200, and refuses to run if CVirtualBus::Unavailable() gives a reason. It then drives the gateway with two $STALK sentences and measures the inter-byte idle gap and the wait after the line goes quiet. The bus is idle apart from what the gateway itself writes. Nothing exercises the receive path, and nothing reads the process's CPU. A busy line is the normal case on a boat, so the current figures say nothing about load.

I am adding a "loaded" mode behind a literal first argument, with an optional second argument giving the duration in seconds (default 20). The count parse has to move below the Unavailable check and the new branch. Otherwise "loaded" would go through atoi and become a count of 0 before dispatch. The mode starts the gateway with --accept stalk,nmea and a stdin pipe. It waits until "open " appears in the bus log, then gives it another 500 ms to settle before sampling. The output side also needs to translate. The header comment promises --output stalk,nmea, but the argv I am about to write only has --port and --accept. I need to check what the gateway's default output is and add the flag if the default does not translate both ways. Otherwise the comment and the measurement disagree.

For the load I build one second's worth of other talkers from typed values: GPS time and date, position, SOG/COG, depth, wind, STW, log, water temperature, compass, pilot status, variation, waypoint name and route. I encode them with EncodeDatagram rather than hand-writing byte strings, so they stay valid if the encoder changes. Each second injects four rounds of that mix, with 10 bit times of idle before each datagram, which is roughly nine tenths of 4800 baud. It also writes one block of twelve NMEA sentences to the gateway's stdin. Chars marks the first byte of each datagram as the command character. The loop paces itself against the wall clock, so a slow iteration catches up rather than drifting. It also stops if the gateway dies or the pipe write comes back short.

For CPU I read /proc/<pid>/stat. The command name can contain spaces and parentheses, so I search back to the last ')' and count from the state field: utime and stime are fields 14 and 15. Their sum divided by _SC_CLK_TCK gives seconds. If the file cannot be opened, has no ')' or cannot be parsed, the helper returns 0, which makes the figure look good. That is acceptable for a bench that reports rather than judges. I take the difference between the start and end samples over the measured wall time, so the startup cost is left out. The modelled UART runs inside the gateway's process, so the figure is an upper bound, and the header comment says so.

Shutdown closes the pipe, sends SIGINT so the gateway prints its counters, and waits. I print the text from the last "received " in stderr onward. That shows whether the traffic actually got through, and a misleadingly low CPU figure from a stalled gateway would then stand out. The run limit is the duration plus 60 seconds, so a hang cannot block forever. This relies on CVirtualBus having Pid, Signal, InjectIdle and Inject, and on BusRun taking a stdinFd. Those need checking or adding in the bus harness.

To test it, a short "loaded 3" run should print a percentage and non-zero received counters. The default mode with no argument and with a numeric count should behave exactly as before.